Every reading tool carries its own copy of the same code for opening a scan on a file and fetching its column definitions, with the same error messages. The tools should share a single way of doing this, so that a fix or message change lands everywhere at once.

This tool's main, like tzlcol, tzlstat and the coldef copier, opens a scan with tzl_scan_open, dies with "ERROR: cannot open scan on %s\n" on failure, and then calls tzl_scan_coldef. It dies with "ERROR: cannot retrieve coldef\n" when that call fails, when ncol is negative, or when ncol is positive and coldef is null. The copies are identical, so the duplication is the whole problem. Other tools also repeat the -v getopt loop. This tool's main does its own option parsing and has a clist, so it can't use a one-file helper and only needs the scan part.

I'll put one opener in the shared tool library. It returns the scan and, when asked, fills ncol and coldef. The cat tool only opens the scan and doesn't read the coldef, so making the coldef optional covers it too. The coldef array belongs to the scan, so callers must not keep it past the close. Here main keeps ncol and coldef as locals, and the call replaces both blocks in place, in the same order. A test should check that a missing file and a bad coldef still give exactly the old messages and exit status 1.